When trackers are read from a fetched tracker list, any "https://" tracker lines are dropped today, so they never reach the merged cell. A list's https trackers should be taken and merged like its http and udp ones. A tracker service's answer should still give only http and udp trackers.

Today ReadLines decides what a tracker line is through IsFetchedTrackerLine, which accepts only lines starting with "http://" or "udp://". That rule is the same for a service's answer and for a list, so the list's "https://s.example/announce" is silently skipped. The only difference between the two readers today is StopAtNotFound. I don't want to widen IsFetchedTrackerLine itself, because its rule for a service's answer has to stay as it is. Instead I'll replace the flag with FromList. It keeps the "Not Found" stop for answers only, and it also lets a list line count as a tracker line when it starts with "https://". An https line still goes through CheckTrackerAddress and the per-cell cap like the others. The header comments need to say that lists also take https, and that IsFetchedTrackerLine describes a service's answer line.

In this test file, kMerged has to include the https tracker. Sorted order puts it between "http://a..." and "udp://b...". The row cell in fetchedOncePerRunAndMergedIntoEveryRow gains it too, after "http://z/a". A unit test should pin three things. First, a list takes "https://a/announce", reads past "Not Found", and treats "https:/c" as no tracker line at all. Second, the same text read as a service's answer yields no trackers. Third, merging puts the https tracker into the cell.